When the client backs up a disk whose sectors are 4096 bytes, the server's table of contents for that backup has to place every volume in 512-byte sectors, the same unit the image streams use. At present nothing checks this for such disks, and the table probably records positions and sizes in the disk's native 4096-byte sectors. If so, the volumes' starting sectors, lengths and the disk's last sector are eight times too small, and a restore or browse that trusts the table lands in the wrong place. The table should agree with the images on large-sector disks.

The large-sector fixture builds an MBR disk with NTFS, FAT32 and FAT16 volumes, each described by a VolumeLayout with firstSector and sectors in 4096-byte units. The one-time backup test checks the boot record and every volume's files on the server, but it never reads the table of contents. That means a unit mismatch there would go unnoticed. The part of the backup that writes toc.toc probably takes the volume geometry straight from the disk and needs to scale it to 512-byte sectors. I still need to look at exactly where that happens. The image streams already count in 512-byte sectors, so the table should follow them rather than the disk.

For the test I add ExpectTableOfContentsOnTheServer and call it in the one-time backup test, right after the boot record check. The file sits in a "files" folder beside the images folder. I take the path from testbed_.ImageFolder(kClient), swap "images" for "files", and read toc.toc. For each volume I find the "name:<image>\r\nsig:" entry. I then require that "lba:" with firstSector times 8 and "nsect:" with sectors times 8 start exactly 11 characters past that entry. That offset is the signature's value plus its CRLF. Pinning the position matters: a bare search could match another volume's figures further down the file, and the fixed offset stops that. The disk-wide "lastlba:" must equal the FAT16 volume's end times 8, because FAT16 is the last volume in the layout.

Anchoring on the sig line makes the test depend on the signature keeping a fixed width. If that width ever changes, only this check needs updating. I also update the file's header comment so it mentions that the server keeps a table of contents in 512-byte sectors.